The symbol table module reaches up into the layers built on top of it. It includes the section/ESD, definition and code-generation headers. It holds the location steps of DC, DS, CNOP, EQU, USING, LTORG, ORG, CCW, CXD and literals, plus the machine-instruction location logic. It also calls the instruction table and section lookups directly. The result is a dependency cycle, so the symbol table cannot be built or tested on its own. Label definition and end-of-phase relocation should keep their exact behaviour, but the symbol table should no longer depend on the layers above it.

Today `vDefineLabel` looks up the opcode entry and fetches the row with `rInstrRow`. For located instructions outside a resolution pass it calls `vPrivateSection`. It then either dispatches to the row's `pfnLocate` or, for a machine instruction, records the extent at a halfword, assigns the label's location and scans the operands for literals. The `v*Locate` functions and their helpers `vDcLocation`, `vCnopLocation`, `vEquLocation`, `vUsingLocation` and `vLiteralLocation` all live in this file. They pull in `pDcEvaluate`, `iAbsOperand`, `bCounterLocation`, `pLiteralFind` and friends. `vSymbolsRelocate` calls `pEsdItem` to add a section's start to a symbol's value and org value. Those calls are why `def1.h`, `esd1.h` and `gen1.h` are included.

The location steps belong with the location counter code. I'll move them, bodies unchanged, next to `lStatementCounter` in the section and location counter module, which is where their declarations go. The inline machine branch becomes a `vMachineLocate` there with the same three steps, including the early return when in a pass the statement is still `SF_UNASSIGNED`. That leaves three things the symbol table still needs from above: the instruction row, the private-section switch and a section's start address. Plus it needs a machine locate to call.

Moving the declarations alone would keep the symbol table linking against those modules, so the cycle would remain. I'll define a small `LABELHOOKS` struct in the symbol table header instead. Its members are `pfnRow`, `pfnPrivateSection`, `pfnMachineLocate` and `pfnSectionStart`. The instruction table fills it as a const object with `rInstrRow`, `vPrivateSection`, `vMachineLocate` and a lambda around `pEsdItem`. The lambda returns false when there is no item. I prefer a const aggregate with a constant initializer over a runtime registration call, because no startup ordering can leave the hooks empty. A test build can supply its own table. The section-start hook returns a bool and an out value rather than exposing `ESDITEM`, so the ESD type stays out of the symbol table.

In `vDefineLabel` the dispatch becomes uniform. The function picks `pfnMachineLocate` for machine entries and `r.pfnLocate` otherwise, then passes the same `INSTRARGS`, which carries the entry (and so `bLength`), the operands, the symbol and `bPass`. The early return for assembler rows with no `pfnLocate` stays. In `vSymbolsRelocate` the condition order flips to testing `lValue >= 0` before asking for the start. That is equivalent, because the old code required both a non-null item and a non-negative value. I reuse one `ulStart` for both the value and the org value. This is fine because it is only read when the hook has just returned true for that section.

The remaining work is outside this file. The counter module's source needs the includes the moved code used. The instruction table needs the ESD header for its lambda. The anonymous-namespace helpers this file still uses, such as `pLabelStack`, must stay here, or the moved code needs its own access to them. That needs a look once the moved bodies compile in their new home.

Tests should pin down behaviour, not structure. DC and DS labels should get their L', T' and S' both before and after their location is known. CNOP padding should be right for several byte/word pairs. EQU of `*` should work, and so should USING placement. Machine instructions with literal operands, in the first pass and in a resolution pass, should land literals in the right pool. Symbols in sections with a nonzero start should relocate, while symbols with a negative value or no section keep their value. Comparing listings and object output against the current assembler on a broad source set covers the rest.